Dragging the file scope bar to its right end, or asking it for any line near the end of a large file, currently loads a window that starts at that line. The result is a window with only a row or a few rows, and the rest of the view is wasted. A jump to a line should still show a full window of the configured size when the file has enough lines, with the requested line selected. The same window arithmetic is also copied across scrolling, refresh, reload and open, and the copies already disagree in small ways.

Right now the scope bar's LineRequested handler calls ReparseFrom(line, SELECT_FIRST, 0) with no check beyond a null file and a negative line. If the line is near the end, the window starts there and runs out of file almost at once. Requesting line 999 of a 1000-line file gives a window of one row. The fix on its own is small: clamp the first line so that a full window still fits, then select the requested row inside it. But every other place that moves the window does its own version of this math. MoveWindow steps by lines and clamps against f > 0 and l < n - 1. Refresh works out wanted_last from tail_on_refresh and MaxLines. ReloadActive and the open path each compute a tail-first start. Ctrl+PgUp and Ctrl+PgDown handle a maximum of 0 in their own ways.

I would rather not add a sixth copy. Instead I want one small set of pure functions, each taking a description of where the window is now. That description holds first, last, line_count and max_loading_lines. Each function returns a plan: whether to move, the new first line, the selection mode and the row. Then every caller just checks plan.move and forwards the plan to ReparseFrom. That gives PlanEdgeMove, PlanRefresh, PlanFirstWindow, PlanScrollUp, PlanScrollDown and PlanScope. In main_dialog_adapter, a private Place(CWorkData&) builds the description from read_window_numbers and the settings. The view commands, the panel commands and the open path build the same description inline. The open path passes -1, -1 because no window exists yet, so the old FirstWindowLine helper can go. Because the plans are pure, I can test them without the UI.

The edge cases have to carry over exactly. A maximum of 0 means no limit. An unset window, with first below 0, must not move for an edge move. Scroll up goes to 0 when first is no more than maximum. Scroll down goes back to n - maximum when there is not a full window past last. Refresh must not reparse when the window it wants equals the current one; it should only update the status texts. Tail-first must start at line 0 when the file is no longer than maximum. For the scope, a line whose window would run off the end should start at n - maximum. It should also select the line's row there, not row 0.

Two differences need care. Refresh used MaxLines(m_app) while the new Place reads settings.max_loading_lines, so I need to check that these agree. The tail path in Refresh also called list->ClearSelectedRows() before moving. I need to look at whether the SELECT_LAST reparse already replaces the selection, or whether that clearing has to stay in the caller. ReloadActive keeps its else branch for an empty file.

The UI test for the scope bar has to change its expectation. With 1000 numbered lines and a 300-line window, dragging beyond the right end should give first 700 and last 999. The list should have 300 rows, cell 299 should read 999, and only row 299 should be selected. I will rename the test to match. Beyond that, unit tests on the plan functions should pin down the maximum-of-0 cases, the unset window, and the clamps at both ends for every entry point.